In the password field of our rounded text input, the eye button that shows or hides the text cannot be reached with the keyboard. Tab skips it, so it shows no focus ring, and screen readers get no name for it. Clicking the box's padding or the leading icon also does not put the cursor in the text, because only the bare text area responds. The eye should come right after the text in the Tab order, even when it is turned on late. It should have its tooltip as its accessible name and show a focus ring. The box border should stay in its focused colour while the eye has focus. A click anywhere in the box should reach the text.

Today `RoundedInput` lays out `_box` as a plain `QFrame` with a `QHBoxLayout` holding the `Icon`, the `QLineEdit` and, when obscurable, an `IconButton` eye. The eye is set to `Qt::NoFocus`, so keyboard users cannot reach it. The line edit only fills the middle of the row, so a click on the padding or on the icon lands on the frame and not in the text. Both widgets are styled through stylesheets. The box gets a rounded border whose colour depends on `_edit->hasFocus()`. The edit gets a transparent background and `lineedit-password-character: 8226`. Every focus change on the edit reruns the whole `_applyTheme` just to swap that border colour.

My fix is to let the line edit fill the box and make the icon and the eye its own actions, which QLineEdit places inside itself. Simply giving the eye Tab focus in the existing row would not fix the clicks. A plain `QAction` with an icon is not enough either: QLineEdit's buttons for plain actions take no focus, so the eye would still be unreachable. So both become `QWidgetAction`s whose default widgets are our `Icon` and our `IconButton`. The button keeps its tooltip, which becomes its accessible name, and its focus ring. The eye gets `QWidget::setTabOrder(_edit, _eye)` so that it follows the text even when `setObscurable(true)` comes after other widgets exist. Turning obscuring off removes the action and deletes it, which also deletes the eye. `setIconName` adds or removes the icon action depending on whether the name is empty.

The stylesheets have to go. A stylesheet on the edit would take precedence over a custom style. So a `QProxyStyle` subclass now returns the bullet for `SH_LineEdit_PasswordCharacter` and controls `PM_LineEditIconSize` and `PM_LineEditIconMargin`. The palette's Base becomes transparent. The box becomes a small `QFrame` subclass that paints its rounded fill and border itself from background, border colour, width and radius. It insets the stroke by half the border width so the border stays inside the rounded rect.

The geometry needs care. QLineEdit makes each action slot six pixels wider than its icon-size metric. I want the slot as wide as an icon button, meaning `iconSize` plus twice the `IconButtonStyle` padding. So the metric returned is that width minus the extra. The icon margin is chosen so that the glyph sits at `horizontalPadding` from the box edge. It subtracts the border, rounded up with `ceil` for fractional widths, and the slot's inner padding, clamped at zero. QLineEdit only re-places its actions on resize, so when these metrics change I send it a synthetic `QResizeEvent`. Text margins then give the text `spacing` from a neighbouring glyph, or the box padding from an edge with no action. They are recomputed whenever the icon or eye comes or goes. The eye's style function forces its `iconSize` to match the input's.

The border should show focus while either the edit or the eye holds it. So the event filter now also watches the eye. On FocusIn or FocusOut it only repaints the box look instead of reapplying the theme. That is cheaper and avoids re-triggering the metric and resize work on every focus change.

Tests should pin down the keyboard behaviour. With an obscurable input, Tab from `lineEdit()` must land on `eyeButton()`. The eye's accessible name should be its tooltip, and its focused rendering should show the ring. The box border should keep the focus colour while the eye is focused. A click in the box padding should give the line edit focus. Turning obscurable off and on again should leave a single eye that is still in the Tab order.